The area map window's pointer picking ignores what the window actually displays. Place marks that belong to other maps can be picked, and the window's own calibration points cannot. Picking and information tips should match the program-wide display switches: calibration points of the window's own map, and place marks of other maps only while those are switched on.

Today HitTest takes only the store, projection, pixel and an optional selected object. Among candidates it skips place marks only when a selected track is under the pointer. Every other POI in the box competes, whatever its fMapID, and calibration points are never considered. So the pointer can land on a mark the window does not draw, and the window's own CPs cannot be picked. I will pass a small options struct carrying the window's map id and the two switches. I'll default it to {} so existing callers and tests keep their behaviour: mapId 0 means any map, so every place mark still counts. A free predicate, ShowsPlaceMark, lets the paint code use the same rule, so drawing and picking cannot drift apart. Marks with fMapID 0 always show.

Calibration points are queried separately through queryControlPoints for the window's map and box. They are kept within kHitPixels and can beat a line hit just as place marks do. They are skipped when onSelectedTrack, to keep track points winning. The window builds the options from globalMap and its switches. That means replacing the two info-tip callbacks in AreaMapLinks_S with generic switch get and set functions. A test should create another map's POI and check that it is not picked when external marks are off and is picked once they are on.